Enrolment and attribute-certificate requests are slower than they need to be. Qt writes each request's head and body as two separate writes. As things stand, the body can sit waiting until the server acknowledges the head, and a server that delays its acknowledgements may hold that back for up to 40 ms. This applies to every request, with or without a proxy. The body should go out straight after the head, and tests should confirm this holds through a proxy as well.

Today SoapClientBase::initialize posts the request and, on QNetworkReply::encrypted, only sets m_encrypted. Nothing changes the TCP options on the socket Qt opens. Nagle's algorithm therefore stays on, so the small second write (the body, which comes over from this thread after the head) waits for the ACK of the first. The fix is to turn Nagle off on that connection at the moment it is encrypted, just before the head is written. The new helper, LowDelayConnections, picks the socket by the port the client connects to. Through a proxy that is m_proxyUsed->port(). Otherwise it is target.port(443). This file tests the proxy path, so here the connection that matters is the client-to-proxy one, not proxy-to-server.

The test should hook FakeEnrolmentServer::requestReceived and, each time it fires, record LowDelayConnections::switchedOn(proxy.serverPort()). It should then send one NetworkManager GetRequestData and one ACNetworkManager ObterCertsAttr through the proxy. The expected result is exactly two observations, {true} and {true}: one connection seen per request, and Nagle off on each while the server is reading. Checking at request-received time, rather than afterwards, matters because the connection may be closed or reused later. Both clients go through SoapClientBase, so the test covers both. The direct-connection case gets the same test in the loopback suite.